While a Veltor (fork) recording is counting, the status line tells the user only that the run is waiting for the box. It never says whether any crossings have been counted so far. When the user stops a run that saw no event at all, the status line still says nothing about it, so an empty recording looks the same as a stall. The status should show the running count of crossings, or say that none has occurred yet, while counting. A run that ends with no crossing should say so explicitly.

In PollVeltorCount, the engine handles a CountAnswer::Count by comparing c against m_veltor.N and m_veltor.N against Fourche().nbremax. It never touches the view, so the status stays on whatever was set when recording started. In FetchVeltor, when m_veltor.target is 0, FinishVeltor runs and the status is set only if countUnreadable is true. A legitimate empty run therefore leaves the status unchanged.

I'll set the status on every readable count, before the N bookkeeping, so the user sees the box's count even when it is rejected or ignored. The message is the waiting prefix followed by either the "passages" text plus the number, or the "nothing yet" text when c is 0. At the stop with target 0, the status becomes either the unreadable message or a new "no crossing" message. The new strings belong with the other texts constants. Building the message from the prefix keeps the tests able to compose the expected string instead of hard-coding it.

The existing empty-run test should also check the "nothing yet" status after a few seconds of counting, and the "no crossing" status after the stop. A new test scripts counts 0, 4 and 9. It records every distinct status while polling until three XUTIL4 queries have gone out, then runs briefly so the last answer lands. The recorded sequence must contain the "nothing yet" form and the forms for 4 and 9, and std::find needs <algorithm>. Right after EnregistreBtnClick, the status should still be the bare waiting text.